Several Create tests each spell out by hand the same set of refusals that stands for a file system without hard links or rename flags: linkat failing with EPERM, renameat2 with EINVAL, and sometimes an O_TMPFILE open failing with EOPNOTSUPP, written with a bare octal flag. These copies can drift apart and hide what they model. The tests should describe that file system once, in one shared place, and reuse it.

Right now the tests "a killed run leaves the old group file or the whole new one" and "every fallback puts the group file in place" build the refusal inline. Each chains failSystemCallWithFlags(SYS_openat, EOPNOTSUPP, 2, 020000000), failSystemCall(SYS_linkat, EPERM) and failSystemCall(SYS_renameat2, EINVAL) with &&. The "neither linkat nor renameat2" case leaves out the openat part. The magic 020000000 shows up more than once, and nothing in the tests says it is O_TMPFILE without the O_DIRECTORY bits. The combination models a real kind of file system, such as FAT or some network and FUSE ones, so it should have a name.

I'll add refuseLinksAndRenameFlags(bool unnamedFilesToo) next to failSystemCall in the seccomp helpers. The header comment will explain what it models. The constant becomes a named local with a comment. The flag covers both variants, so a second helper isn't needed.

I keep the same order and short-circuit as before: openat first, only when asked, then linkat, then renameat2. That way each caller installs exactly the filters it installed before. The helper's file now needs <sys/syscall.h> and <cerrno>.

The single-refusal cases, "no unnamed files" and "no linkat", stay as they are, because they are not this file-system model. No new test is needed. Both existing tests should still pass with the same fallbacks exercised.